The test sources spell every QString literal as QStringLiteral("..."). In the bridge command-line test and the other test files, this makes argument lists, file names and expected messages long and noisy. Some calls wrap over several lines only because the macro is verbose. We want the tests to use one shorter, modern literal form throughout, so they read more easily and match current Qt style. What the tests check, and how they behave, must not change at all: same arguments, same expected messages, same exit-status checks.

Today this bridge options test builds each QString constant with QStringLiteral. That covers the fifo and password file names in initTestCase, the "DIR" placeholder that usageErrorsEndAtOnce replaces in arguments and messages, the "zav41k-mqtt: " prefix it expects, the "--help" argument, and the formatted "--queue takes a number from 1 to %1" message filled with INT_MAX. Nothing here is broken. The macro is just wordy: the mkfifo call wraps over two lines only to fit it, and the queue row runs long. The sibling test files have the same problem, with xdotool argument lists spread over several lines.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals, written u"..."_s. It also yields a QString built at compile time, so I can swap it in without changing behaviour. I'll add a file-scope using-directive for Qt::StringLiterals after the includes and rewrite each QStringLiteral as u"..."_s. I could use QLatin1StringView or plain char literals where an overload accepts them, but that would change which overloads are picked, and possibly comparison semantics, in calls like replace and startsWith. The _s form keeps every call taking a QString exactly as before, so the swap stays mechanical. A plain literal would also fail with arg() on the queue message. The _s form gives a QString, and arg(INT_MAX) works on it directly. The QStringList rows built from plain char literals in the data table already convert implicitly, so I leave them as they are.

Some edge cases need care. The literal must be a UTF-16 u"" string for _s to produce a QString. A narrow literal would not compile with _s at all, since Qt::StringLiterals defines _s only for u"" strings. I keep every literal's text byte for byte. Escapes such as the tab in the other files' "absorbance\t0.001" and the newlines in the conf template must survive unchanged. The using-directive goes at file scope in a test translation unit, where no header exposes it. This probably relies on the project already building against a Qt 6 version with Qt::StringLiterals, and the build settings still need a look to confirm that.

The same rewrite goes through the other test files: the display-driven program test, port selection and the serial control tests. Each gets its own using-directive. No new test is needed, because the point is that behaviour stays the same. The existing suite passing unchanged is the check: the usage-error rows still end with exit code 2 and the expected message, --help still exits 0 and mentions --password-file, and the literal comparisons in the other suites still hold.